Every part of the program that talks to the logger has to run the same bookkeeping around each command by hand. It builds the frame in the link's shared buffer, runs the checks, transacts, and then clears the pending code, the timed-out mark and the supervision count on the right paths. The log chart code and the stream tests all repeat this, and the session state is open for anyone to change. A command should be sendable as one described request, with the link alone doing the checks, the pending and re-send handling and the reply routing. The session should only be read from outside.

Today the link holds a reference to a DeviceSession that lives somewhere else, and hands it out mutably through Session(). It also exposes its TcpClient, its command Frame and a set of transaction pieces: SendCommand, SendCommandNoReply, DispatchReply, CheckBeforeSend, Transact, Settle, Abandon, ResetSupervision, ResetRetries, RegisterResender and ResendPending. A caller such as LogChartController::FetchLogRecord has to run the whole sequence itself. It calls CheckBeforeSend with the host check off, builds into CommandFrame(), calls Transact, zeroes supervisionTicks, and on failure clears replyTimedOut and the pending code if it is still its own. The Read_SPI_Buffer path does much the same through LinkHold, and its reply handler clears pendingCommand itself. Any owner that forgets one step leaves the re-send timer or the supervision acting on a stale command.

The cause is that the policy for a command is spread across its callers. That policy covers whether the host check applies, whether other pending commands block it, and whether it is re-sent after a missing reply. What I want instead is one entry point taking a code and a builder for the frame. It looks up that code's row of the command catalogue (CommandInfo) and does everything in one place: the occupied and host checks, the frame, the write and wait, the dispatch, what happens to the pending code, and the re-sends. The result comes back as a Reply carrying an Outcome. LinkHold gets the same single entry point for the announcing command of a stream. I prefer this to keeping Transact and merely adding helpers, because helpers would still leave each caller free to skip a step. Making the session a private member, readable only through a const Session(), enforces that. The few legitimate writes get narrow methods: window activation, starting the session, adopting a device type from a loaded log, the device address and port, queueing Get-device afresh, and dropping the queued command. Tests reach the session through a friend testing accessor.

Re-sends move inside too. Instead of owners registering resenders, the link waits in a loop while the re-send timer counts down for the unanswered code. The timer's tick sets a flag marking the command due, and a second flag stops it counting while that re-send runs, so a tick cannot start a second one underneath it. The wait has to end cleanly when the reply is taken elsewhere, when the wait is aborted or cancelled, or when it runs out of steps.

For edge cases, the occupied test must let the stream holder's own sends through while still refusing everyone else while busy or held. After the exchange the request's secret, probably a password field in some frames, must be wiped. Commands that are never re-sent must end with the pending code and the timed-out mark cleared, which is what Abandon now does privately. Handlers for those codes should no longer touch the pending code. Get_Log_Record's handler loses its clearing line, and the Read_SPI_Buffer handler goes entirely, since acceptance now comes from the outcome kind.

Other code has to follow. Every caller of Session() that writes, CommandFrame(), Client(), Transact or the LinkHold send overloads needs converting. The command-line tool now reads device type, address and port through link.Session(). Whatever constructed a DeviceSession and passed it into Link must stop doing so. That construction site and any remaining writers probably still need a look across the project.

Tests should pin down several things. An accepted reply to a one-shot command leaves nothing pending. A timed-out one-shot command leaves neither pending code nor timed-out mark, so the re-send tick does nothing. A command whose row says re-send really goes out again on the timer and stops when answered. A send from inside a stream hold is allowed while an outside send is refused as occupied. The stream tests already express the announcing command as a request and should keep passing unchanged otherwise.